Every Qt-backed unit in the CLX layer keeps its own private copy of the AnsiString-to-QString helper, and each converts back with raw toStdString calls. The conversions should live in one shared place, so that both directions behave the same everywhere and can be changed in one spot.

Today each source file, including this one, has its own ToQString in an anonymous namespace, and each is a thin wrapper over QString::fromStdString. The reverse direction has no helper at all. Code calls toStdString inline, as in TScreen::Fonts when it fills FFonts from QFontDatabase::families(). The same happens in the dialog, edit, memo, combo, list view and tree view callbacks. If the encoding rules ever change, every copy and every inline call site must be found by hand.

I'll move both directions into a shared QtSupport header: ToQString plus a matching FromQString. Then I'll drop the local copies and swap each inline toStdString for FromQString. ToQString call sites stay as they are, because the shared name matches. The conversion itself should keep today's behaviour. A test should pin down that non-ASCII text round-trips, for example a font family name or an edited caption.